The options dialog offers no way to edit the Analysis and Conconi analysis settings, and nothing stops a user from entering delay ranges that make no sense, such as a smallest delay larger than the largest, or a range and step so fine that far too many delays would be tried. Such settings should be refused on OK, with a message that names the offending page.

The dialog model currently copies options and system data in and writes them back, but it never judges them. The analysis delays are stored in hundredths of a second, so a check has to convert them to seconds first. I want a Problem() on the model that returns nothing when all is well, or a problem carrying the message text and a flag saying whether the Conconi page is at fault. The dialog can then switch to that page and show the warning, just as it already does for ratio problems. Keeping the rule in the model, rather than in each page widget, lets me test it without a window. The same rule runs over KLTAnalyse ("Analysis") and then ConconiAnalyse ("Conconi").

There are edge cases. Equal minimum and maximum mean a single delay, which is fine. A step of zero must not divide by zero, so I clamp it to at least one second. The count of delays tried is (high − low) / step + 1, and it is capped by a limit constant. The test pins down the exact out-of-order message, such as "Conconi: the smallest delay (30 s) is larger than the largest (20 s).". It also checks that a zero step over an hour reports "3601 delays" on the Analysis page, and that a 5 s step clears the problem.